Today SIGINT or SIGTERM sent while the program is still starting up does not end it. The signal is held until the server is up and the signal watch runs. A user pressing Ctrl-C during a slow or stuck start-up should see the program end at once, like any other program. The tests should pin this behaviour.

Right now CatchSignals installs the recording handler for SIGINT and SIGTERM straight away, first thing in main. A signal that arrives before the watch starts is recorded and fires the watch as soon as Start runs. The existing test PendingSignalFromBeforeTheWatchIsNotLost relies on that. The trouble is that start-up can block, for example on reading the configuration, so a Ctrl-C does nothing until the server is serving. I want CatchSignals to keep only the preparation, such as ignoring SIGPIPE, and Start to install the handler. Until then both signals keep their default action. Starting the watch earlier would only shrink the window; moving the handler install closes it.

The unit test changes meaning. A signal raised after CatchSignals but before Start must kill the process with that signal, for both SIGINT and SIGTERM. That has to run as a death test, with the threadsafe style since threads exist. If the child survives, it should exit with a distinct code, so that holding the signal for the watch can be told apart from a failure to start. The header comments for CatchSignals and Start need to match. An end-to-end test that holds start-up and checks for an exit status of 128 plus the signal number would be good too.